When the host pipelines a load and an unload, the unload can lose. A load sent just before an unload may still install its track after the unload has run, and with autoPlay it starts playing. The player should be left empty, not playing and not loading. An overtaken load should also stay idle. Today a reused cached track can still be analysed and have its clip video fetched, and an overtaken asynchronous load's cancelled job reports generation 0 instead of the generation it took. Loads should take the player in the order they were sent, however their workers are scheduled.

Right now ordering between loads relies on a stamp. Each player.remote-load from the reader carries a loadOrder from next_load_order(). When a load's worker reaches the player under the state lock, take_player compares that stamp with p.loadOrder and refuses any load older than the one already there. The refused load then answers through overtaken_answer. A synchronous load gets the player's status. An asynchronous one gets a job that is cancelled at once, with mediaGeneration 0. Requests that come without a stamp simply take their place whenever they are handled.

That is the gap. An unload carries no load stamp, so nothing connects it to a load sent just before it. If the load's worker runs after the unload, the load reads as the newest and installs its track, and with autoPlay it plays. The hit path has the same hole, and an earlier one. install_hit calls fetch_missing_video before anything decides whether the load still counts. So an overtaken reuse can still run yt-dlp for the clip video, and probably kick off analysis of a track that lacks key and tempo. The cancelled answer's generation of 0 is also wrong: it disagrees with the generation the load actually claimed.

I could give unload (and any other request that touches the player) a stamp too, but that spreads the ordering scheme across every operation. Instead, the claim itself becomes the ordering point. The load claims the player on the reader, in the order the host sent it, by taking a new mediaGeneration. The slow work then runs on its worker. Before installing or starting any tool, the worker checks whether its generation is still current. An unload moves the generation past it, and so does a newer load's claim. An overtaken load then answers without touching the player, yt-dlp, analysis or the clip video.

The hit cases need the most care. A memory-cache hit that already knows key and tempo has nothing slow to wait for. It can be installed right at the claim, so it legitimately completes before the unload and answers loaded true with its claimed generation. An asynchronous one of these ends "completed", and the unload that follows empties the player. A hit that still needs analysis, and any miss, must stay idle once overtaken. A synchronous one answers the current player status, which after the unload shows loaded false and the unload's generation. An asynchronous one answers a cancelled job with progress 10 and the generation it claimed, and the job table must record that same generation. overtaken_answer therefore takes the state and the generation so it can build both answers.

The test harness needs a way to claim a request on the reader and finish its worker later, so tests can run workers out of order. The ordering test turns into three claims made in the order sent, a synchronous load, an asynchronous one and a newest synchronous one, with the workers finished in reverse. The newest installs the song at generation 3. The asynchronous one ends cancelled at 2, and its job agrees. The first synchronous one answers the player's status. Nothing runs yt-dlp. Recording stops probably have the same out-of-order worker issue, and I should check that alongside this.

A new test should walk all six kinds of load followed by an unload: synchronous and asynchronous, each as a miss, as a hit needing analysis, and as a full hit. After each, player.status must show nothing loaded, playing or loading and an empty url. Once writes settle, the test must find no analysis metadata written and no new yt-dlp runs. A service-level test should also pipeline load and unload in one write with ffmpeg gated, across several rounds.